When a voice clip is playing, auto mode advances text as soon as its `automode_time` delay is up, cutting the voice off. `btntime2` does not differ in practice from `btntime`: the button wait times out even though the voice has not finished. Auto mode should move on only once both its delay has passed and the voice has ended. `btntime2` should likewise wait past its time for the voice, while `btntime` keeps timing out on schedule. Tests should hold both behaviours in place.

The engine probably checks whether a voice is still playing by asking the audio service through `ChannelPlaying`. The recording fake in the tests only returns the channel's `playing` flag, so a started voice never ends unless it is stopped. Because of that, no test can tell "waits for the voice" apart from "ignores the voice". I plan to give the fake a per-channel `plays_for_queries` count. A started sound on that channel then ends by itself after it has been asked about that many times, and it calls `Finish` so a chained channel still takes over. A count of 0 keeps the current behaviour of playing until stopped. Counting queries instead of simulating time keeps the fake independent of the clock. The engine still needs a look to confirm that it polls about every 30 ms once the delay has passed, because that spacing turns a count of 20 into a wait time.

The auto-mode test runs once with no voice and once with `dv0001` and 20 queries. Without a voice it should end before 200 ticks. With the voice it should end between 100 + 18×30 and 100 + 22×30, which leaves slack for polling jitter. The button test compares `btntime 100` against `btntime2 100` with the same 20-query voice. Both must print the timeout result "－２". `btntime` must still finish before 200 ticks, while `btntime2` must run to at least 100 + 15×30. That covers both the new waiting and the unchanged plain timeout.